When the app window is closed today, it is always hidden and the process keeps running. On desktops without a system tray, nothing can bring the window back, so the app is left running with no way to reach it. Closing the window should hide it only when a tray is available. Without a tray it should quit the app. The quit must go through the same clean-up the tray's exit entry runs, so sessions, services and open cases are shut down properly and not dropped.

Right now the close path in the root controller hides the window no matter what. The screen test `requestCloseHidesTheWindow` checks exactly that: after `requestClose` the window is no longer visible, and it never asks whether a tray exists. Hiding only makes sense if something can show the window again, and on a desktop without a tray nothing can. The fix is to make the close decision depend on whether the tray service reports a system tray. When there is one, the window is hidden as before. When there isn't, the close should quit by calling the tray's exit routine, not a separate shutdown. A second shutdown path would drift from the real one, and the exit routine already runs the clean-up steps and emits `exitRequested`.

Tray availability comes from the desktop, so tests need a way to force it. I'll give the tray service `setSystemTrayAvailableForTesting(std::optional<bool>)`, where `nullopt` means "ask the desktop again". Every test that sets it has to reset it with a scope guard, or one test's forced value leaks into the next.

I'll turn the screen test into a data-driven `requestClose` with "with a tray" and "without a tray" rows. The controller's exit steps (sessionStopAll, mcpStop, lumeoStopAll, lumeoDispose, gavrinShutdown, casesClose) get stubbed through `setExitStepForTesting` so they only record their names. With a tray, after a short wait, `exitRequested` must not have fired and no step may have run. Without a tray, `exitRequested` fires exactly once and the steps run in that order. The host-side test changes the same way: once `isInTray()` holds, closing only hides the window. After availability is forced to false, the close must emit `exitRequested` and leave `isClosingFromApp()` true.